In a network game, the strip saying the game waits for players stays up after the last machine says it is ready. It goes only on the host's next round of asking, and sometimes close to a second later. The wait should end on every machine as that last word arrives.

Today RunPlayerReadyWait acts only on every 5th call after a network poll. On those calls the host asks each human slot not yet ready, and it ends the wait only when a round finds nobody left to ask. A client marks answerState when asked and replies only on its own next 5th call. So each word costs one to two rounds of polling. On a machine that draws slowly, polls are fewer, and the game stands still with its strip up. I want each word acted on as it arrives. A client sends its ready word from BeginPlayerReadyWait and answers the host's asking at once in OnPlayerReady. The host ends the wait there as soon as every human slot is ready, broadcasting its final word. RunPlayerReadyWait stays as the host's re-asking for words that were lost or came before its wait, keeping the deadline that counts a slot ready. answerState goes.

One edge case: a wait may begin again before it ends, and kWaitingForPlayers should then be raised only once. The header comments need to say all this. A test should pin down that the host's frames lose the strip by the first network poll after the guest's word, counted on the program's clock.